Without /dev/ashmem, the memfd-based emulation only understands the set-size and get-size requests. Asking for a region's protection mask, or lowering it, is rejected as an unknown request, and mappings made through the library ignore any lowered rights. On devices without the driver, AndroidAshmem::set_prot therefore cannot do what it does on the driver. I want the emulation to answer and lower the protection mask as the driver does. Rights can only be given up, every holder of the region should see the change, and new mappings that ask for a right the region has lost should be refused.

Today ashmem_ioctl sends kAshmemSetSize and kAshmemGetSize to the emulated handlers. Anything else falls to the default branch, which reports a bad descriptor first and otherwise treats the request as unknown. ashmem_mmap maps first and only then, on the memfd path, checks F_GET_SEALS and mapping_fits. Nothing in it knows about protection. A caller that lowers a region's rights has nowhere to record that, and nothing later enforces it.

A protection mask is per region, not per descriptor, so the state has to live on the memfd's inode where every process holding it sees the same answer. For PROT_WRITE the kernel already has the right tool: F_SEAL_FUTURE_WRITE refuses new writable shared mappings, mprotect to writing and write(2), and it leaves existing mappings alone. That matches the driver's rule that lowering affects only mappings made from now on. No seal covers PROT_READ or PROT_EXEC. For those I keep a marker as a user extended attribute on the file, user.ashmem.no_read and user.ashmem.no_exec. I set them with XATTR_CREATE and treat EEXIST as success. They are never removed, so two processes lowering different rights at once both take effect. Keeping the state in memory in this process would be simpler, but other holders would never see it. I also add a fallback definition of F_SEAL_FUTURE_WRITE for older headers.

The held rights are derived rather than stored. I start from the wanted bits masked to kProtAll, drop PROT_WRITE if F_SEAL_WRITE or F_SEAL_FUTURE_WRITE is present, and drop read or exec if its attribute exists. The attributes are only queried for rights the caller is asking about. ENODATA and EOPNOTSUPP both mean "not lost", so a file system without extended attributes still reports full read and exec. Other errors propagate as -1.

Setting the mask follows the driver's rule. Any bit in prot outside the current mask fails with EINVAL, whether it is a foreign bit or a right already given up. The order of steps matters. The attributes are written before the seal, because the seal cannot be removed. If the file system refuses the attribute (the header says PROT_EXEC loss is unsupported before Linux 6.6), the request then fails without having sealed away write. The higher layer also refuses to drop PROT_READ on a memfd, since no kernel stops a holder from reading. This layer still records it faithfully, and mappings made through the library honour it.

ashmem_mmap needs restructuring. On the driver it calls mmap directly, as before. Otherwise it reads the seals once, up front, and for a shmem file checks that every requested right is still held. If any is missing it fails with EPERM before mapping anything, which is the errno AndroidAshmem's constructor watches for when it retries read-only. The same seals value then replaces the second F_GET_SEALS call in the mapping_fits check. A non-shmem descriptor, where F_GET_SEALS fails, is mapped as it is.

Tests should pin down several behaviours. A fresh region reports all three rights. Lowering to PROT_READ makes a new read-write mapping fail with EPERM, while a read-only one succeeds and an existing writable mapping keeps writing. Raising a right back, or passing a stray bit, fails with EINVAL and leaves the mask alone. A lost exec right is seen through a second descriptor of the same region. Where attributes are unsupported, losing exec fails without sealing write. Above this layer, an attached object falls back to a read-only mapping and reports is_writable() as false.